When a compare run turns up problem files, the user wants to jump straight from a row to its folder on the drive in the desktop's file manager. Today nothing does that. The test prompter has to stand in for the desktop, so tests can check which folder was asked for without launching a real file manager.

The Prompter interface already wraps every desktop interaction, such as message boxes, file dialogs and Beep, so a test double can script them. Opening a host folder is one more such interaction, and it belongs there too. Putting it on Prompter keeps the window from calling QDesktopServices directly, which would launch a real file manager in the test environment. I give it a default implementation in the base class that uses openUrl on a local-file URL, so the real prompter needs no new code. It returns false when no handler starts.

ScriptedPrompter overrides it to record each requested path in a list and return true. The window test presses Enter on a problem row and compares the recorded path with the expected folder. That folder is the row's folder column with the drive prefix mapped to the copy directory and backslashes turned into forward slashes. Returning true keeps the test on the success path.